The engine directory is one flat pile of headers. Criterion and filtering code sits beside move batching and placement code, so it is hard to see what belongs together. Criteria headers and placement headers should each live in their own subfolder. Every include should follow, and the build and tests should keep passing unchanged.

This file pulls in Criterion.h, CriterionPages.h, ExtensionFilter.h, MoveBatch.h and PlacementActions.h straight from engine/, next to ActionRecorder.h, Interruption.h, RunHost.h and SortContext.h. The first three are about matching and filtering. The last two are about placing files on disk. Grouping them as engine/criteria and engine/placement makes the split clear. The run-level headers, RunHost, SortContext, ActionRecorder and Interruption, stay at the engine root. I'm moving whole headers and not renaming any types, so the only edit here is the include paths. I'll keep the includes in alphabetical order, which puts the subfolder paths after the root ones.

Other files need the same fix. That includes SortRun.cpp, SortPlan.cpp, a header that includes PageFields.h and Placement.h, and a test that uses MoveBatch. DiskPlacement.h and PlanningPlacement.h move too. The moved files' own includes of each other probably need updating, and the build file's source lists need a look. No new test is needed. A clean build of every target plus the existing test suite should be enough to show no stale path remains.